The colour-mask test for DrawImage checks only a green transparent colour on a BMP. Green sits in the middle channel, so a red/blue swap in the /Mask ranges would go unnoticed. Nothing checks that pictures other than BMPs ignore the colour argument, even a malformed one, without raising an error or gaining a mask. The test should pin the channel order and confirm that only BMPs are masked, because callers may pass a colour with any picture.

The test builds a 4×4 BMP whose top half is green (red pixels are recoloured) and whose bottom half is blue. It draws the image over a red rectangle with "#00FF00" as the transparent colour. It then expects "/Mask [0 0 255 255 0 0]" and red showing through the top half. Because green is the middle component, the expected ranges read the same with RGB and with BGR order. So the test cannot catch a swapped palette or mask order, which BMP's BGR storage makes a real risk.

I'll switch the masked colour to blue, "#0000FF". The expected mask becomes "[0 0 0 0 255 255]". The render check flips too: the top half stays green, and the bottom half shows the red rectangle through it. Masking blue makes any red/blue swap show up both in the PDF text and in the rendered pixels.

I'll also draw a two-colour GIF, built from gif_file and halves_frame, at 300,300 with the bad colour "#12345G". That is the same string that still has to raise error 5 from PdfWriter.DrawImage when it comes with a BMP. The GIF call must succeed silently. Counting "/Mask " occurrences and expecting exactly one shows that no mask was written for the GIF. The existing error expectation for the BMP stays at the end, so the difference is explicit: only a BMP looks at the colour, and only then does it have to parse. If DrawImage currently checks the colour before it knows the format, that ordering needs a look.